The save flow in the question writer still shows every message only in English. This covers the yes/no/cancel save question, the file-dialog titles and filter, the "list is full" warning, and the read, write and out-of-memory failure messages. Other screens of the program are being made translatable, so this part needs to follow or a translated build will mix languages. Every user-visible string in saving should go through the translation catalogue. Sentences that contain a path or a number need to be whole templates, so a translator can reorder the parts.

Today the save path in Form1 is built from plain C string constants in an anonymous namespace: kSavingTitle, kReadingTitle, kWritingTitle, kFilter and the long kSaveQuestion. It also uses inline literals at the call sites. btnFiles_Click passes the constants straight into platform_.messageBox. Insert and Write hand a const char* title to chooseFile, which sets CommonDialog1.title and filter. returnedToProgram shows a fixed English literal, and saveFailed builds its text by concatenating English fragments. Nothing passes through a lookup, so a translation catalogue has nothing to work on.

The other forms are moving to the same pattern. Strings that live in static tables or constants are wrapped in platform::trNoop so they can be extracted, and platform::tr translates them at the point of use, as the form designer rows and the game's timer prompt now do. I'll do the same here. The constants keep their const char* type and get a trNoop marker, because they are initialised at namespace scope, before any language is chosen. Each use site then calls platform::tr. Literals that appear only once, such as "Could not save the file", can be wrapped in tr directly.

chooseFile now receives a translated std::string instead of a pointer to a static literal, so its parameter becomes const std::string&. Its declaration in form1.h has to change to match. The filter goes through tr inside chooseFile. I need to check that the "|" separators survive translation. The comment on the other file's filter already warns translators to keep the patterns, and probably the same note belongs on this kFilter.

The "list is full" message is the main trap. Today it is spliced together around the path and kMaxEntries, which forces English word order. I'll turn it into one template with %1 for the path and %2 for the count and fill it with platform::fill, matching how "Check - %1" is handled elsewhere. For "Could not read the file" and "Could not write the file", the path follows on its own line, so I translate only the sentence and append "\r\n" plus the path. That keeps the path out of the msgid.

In saveFailed, the caller's "what" and the OS error text are already in their final form. Only the trailing "Your data HAS NOT BEEN SAVED" needs tr, and it becomes its own msgid rather than carrying the "\r\n\r\n" prefix. That way it can be shared with other messages. read.error and written.error are left as they are, since they come from the platform layer. The kSaveQuestion text keeps its embedded "\r\n" breaks and its missing closing parenthesis. I won't change any English text here, because that would break existing catalogue keys.

A test should put the platform in a fake locale with a catalogue that maps a few of these strings. It should then check that the message box text and title, and the dialog title and filter, come back translated. It should also check that the full-list message substitutes the path and the number correctly even when the translated template reverses %1 and %2. A second check with no catalogue loaded should confirm that the English output stays byte-for-byte the same as before, including the "\r\n" separators.